Description text has no visible marking of the links it contains. Links should be highlighted in the description editor alongside the existing hidden-text marks, without one set wiping out the other. The link marks must disappear when a different description is loaded.

Today refreshHiddenMarks builds the hidden-text marks and passes them straight to setExtraSelections. That call replaces every extra selection the editor has. If link highlighting called setExtraSelections on its own, the next hidden-text refresh would wipe the link marks, and the link marks would wipe the hidden ones. So I keep the two lists apart in the editor, as hiddenMarks_ and linkMarks_. Whichever list changes, I apply the sum of both. The new public setLinkMarks is the entry point, probably for the new LinkCommands, which watches each panel's description editor.

The link selections carry cursors into a particular QTextDocument. When installDocument swaps documents they would point into the old one, which may be freed. So linkMarks_ is cleared there, before the old document is dealt with. The stale hiddenMarks_ probably gets rebuilt by the next refresh, but that still needs a look. A test should set link marks, trigger a hidden-marks refresh, and check that both are present. It should then install a new document and confirm that the link marks are gone.